Moving the picture (Picture1) across the window stutters. Every step of the glide seems to cost far more drawing work than the few pixels that actually change. The canvas repaints a large block around the picture instead of just the thin strip the picture uncovers. The picture itself is rebuilt from its surface on every repaint, even when its contents have not changed and only its position has. Motion should stay smooth at the main loop's frame rate, with each frame's cost tied to what really changed. The picture should look exactly as it does today, including the black shown beyond its edges.

Today `Canvas::paintEvent` hands `e->rect()` to `paintSurface`, and that is the bounding rectangle of the update region. When the picture moves, the canvas area it uncovers is a strip, and Qt describes it as two thin rectangles. Their bounding rectangle is much larger than the strip itself. `paintSurface` then runs `copyToImage` and `drawImage` over that whole box every frame. `PictureView::paintEvent` goes through the same `paintSurface`, so each repaint of the moved widget converts its surface into `image_` again, even though nothing in it has changed.

For the canvas, I'll pass `e->region()` and have `paintSurface` loop over its rectangles. Each rectangle is clipped to the surface, copied and drawn, and whatever part falls outside the surface is filled with black, as now. A region's rectangles don't overlap, so no pixel gets drawn twice.

For the picture, I'd rather cache than clip. `PictureView` keeps `image_` plus a `current_` flag. While the flag is false, a paint converts the whole surface once; after that, paints only blit from the cached image. Converting the whole surface, not just the exposed part, is the right choice because after a move any part of it may be exposed. `MainWindow::refresh` is where the surface is known to have changed, so it calls a new `changed()` instead of `update()`. `changed()` clears the flag and schedules the repaint. Because `control()` returns a plain `QWidget*`, this needs a `qobject_cast` to `PictureView`. Since the widget covers every pixel it owns, I'll set `WA_OpaquePaintEvent` so Qt doesn't clear the background first. One thing still needs checking: whether anything alters Picture1's surface without going through `refresh()`, because that would leave a stale picture on screen.

Edge cases: if `copyToImage` fails for lack of memory, `current_` stays false, the paint falls back to black, and the next paint tries the conversion again. Parts of the paint rectangle beyond `image_.rect()` are also filled with black. `copyToImage` already reallocates when the surface size changes, so a resized surface is picked up by the next conversion after `changed()`. As part of the same work, `copyToImage` switches to `Format_RGB32`, so `drawImage` can blit without a further conversion. A byte swap goes into its loop, which always writes 0xFF into the top byte so a fill's private mark never leaks through. That makes `Surface::exportRgbx` unused, so it goes.

Tests should pin down several things. `copyToImage` must produce the right red/blue order and an opaque top byte even when the source pixel carries a mark. Painting a two-rectangle region must touch only those rectangles and fill black outside the surface. `PictureView` must not re-read the surface until `changed()` is called, and must show the new contents right after it is.